The retry-pause test runs on real timers and also caps each measured pause from above, so it fails whenever a busy machine runs slow. The schedule of 800, 1,600, 3,200 and 4,000 ms still needs an exact check. The real-timer test should only require that each wait is at least its pause.

Today retry_pause works out the wait inline, as first_pause shifted left by the attempt for attempts below 3 and five times first_pause after that, and goes straight into a steady_timer. The only way to check the schedule is to time real waits. So PausesGrowAfterEachFailedAttempt puts lower and upper bounds on every gap, such as under 2 * pause, and under 6,400 ms for the last one. The upper bounds are what make it flaky, since a loaded machine can stretch any timer. I considered just widening the bounds, but any width is still a guess.

Instead I move the arithmetic into a pure retry_pause_length, declared in the header with the same kFirstRetryPause default, and have retry_pause call it. A new test checks the lengths exactly for attempts 0 to 3. It also checks that attempt 3 with a 1 ms first pause gives 5 ms, which pins the cap at five times the first pause rather than at a fixed 4,000. The real-timer test then keeps only lower bounds, taken from retry_pause_length, including the bound on the fourth pause after the last attempt.